A crowded day of the food chain is slower than it should be, and a nearly empty level still costs a scan of all its slots every day. I want the daily step to run noticeably faster in both cases. The game must not change at all: the same fields have to give exactly the same sequence of random draws and the same populations and history, day after day. The per-level population count should also avoid a library call on targets that have no bit-count instruction.

Each phase currently opens its own RandomStream and draws through drawSlot and drawChance. It visits the living slots with forEachLiving, which calls a lambda for each one and then reads the word's bits back from the index, because a birth may have added a slot above the current one. attemptBirth applies its outcome through references into Species, and the birth condition is written with short-circuit &&. The result is one long chain of draws, each waiting on the previous one. Around it sit branches whose direction depends on a random slot or draw, which the processor cannot predict, plus memory reloads of the index after every change to it.

I will make the generator state a plain uint32_t. stepWorld reads it once with randomState, passes it through the four phases in order, and stores it with setRandomState. Each draw is then advanceRandomState followed by randomValueOf. This keeps the state in a register instead of behind a stream object. Meals, the fed-or-starved life update and the newborn's life go through a masked select instead of a ternary the compiler might turn into a branch. Level keeps only the life array and the index, so the Species reference stays out of the hot loop. The birth condition uses & in place of &&. That changes no draws, because r is drawn before the test anyway. The guard on lowestFree in the attempt stays a branch, since it decides whether a draw happens at all and so is part of the draw order.

For iteration I am replacing forEachLiving with a cursor that holds the current word's bits in a register. This is only correct because, within a phase, nothing above the cursor changes in the level being walked except that level's own births: predators kill other levels' slots, and liveADay touches only the current slot. So the births object reports each birth to the cursor with cameAlive. It ORs in the bit only when the slot lies in the cursor's word above the current slot. A birth in a later word is picked up when the cursor loads that word. A birth below the cursor is not visited, as before. I considered keeping the reload after every call, but that reload is exactly the memory dependency I want out of the loop.

To keep sparse levels cheap, LivingSlots tracks wordsInUse. markAlive raises it, even for a failed birth, which only costs an extra empty word. The cursor stops at it, and countLivingBelow does not look past it. It only shrinks in forgetEmptyTop, which I call in recount and in rebuild after the alive words are filled. That is why recount's index parameter loses its const. During a day the bound is therefore conservative, never too low. For the count, __builtin_popcountll becomes a shift-and-add countBits, which the compiler can still turn into one instruction where the target has one.

Edge cases: a startLife of zero or less must leave the slot dead and unreported (born & (life_ > 0)). A withered plant still seeds. Slots past the last valid slot stay set in alive and are masked by livingBits, so they are never visited or counted. A birth into word zero must also be covered, since the cursor starts there with bits already loaded.

The test that matters is bit-exact replay. For several fixed seeds and fields, including crowded ones near kBirthCap and ones where a level dies out, the day-by-day populations, history and final random state must match what the current code produces. I would also check that countLivingBelow agrees with a plain scan after levels thin out and recount lowers the bound.